Writing a list to the receiver over the serial port gives no way to confirm that the receiver now holds what was sent. Users want an option in the serial port dialog that, when chosen, reads the list back after a write and compares it with what was written. That way a silent mismatch is caught instead of going unnoticed.

The serial port dialog currently holds only the two port radio buttons, the two device combos and the speed combo. DoDataExchange moves the port choice, the device paths and m_speedIndex between the widgets and the members. Nothing in it says whether a write should be checked afterwards. I'll add a check box, held as m_verify and exposed through a verifyCheck() accessor like the other widgets. It is backed by a plain bool, m_verifyAfterWrite, which defaults to false so existing behaviour does not change. DoDataExchange copies it in both directions. In this header that means a forward declaration of QCheckBox alongside QComboBox and QRadioButton.

The dialog only carries the choice. Storing it in settings and doing the read-back and compare belong to the transfer commands, so this class stays a form. The check box needs space below the speed row, so the dialog height goes from 90 to 104. A test should confirm that the box starts unchecked, that DoDataExchange carries the flag both ways, and that a closed dialog reports the ticked state.